The "at most one of a success/failure pair runs, and only once" guard is written out twice in the identity SDK. The token-chain code keeps a private copy, and the logout path keeps another. The two copies are identical except for their names. Any fix to one copy, for example to locking or to releasing the blocks, has to be remembered for the other. Both places should rely on one shared guard with the same behaviour. That keeps sign-in and logout reporting consistent and leaves one place to maintain.

In this file, an anonymous `OnceOutcome` class holds a `FinishedBlock` and a `FailedBlock` behind a mutex. Its `finish()` and `fail()` both call `take()`. That call moves both blocks out under the lock and nulls the members, so whichever call comes first gets the pair and any later call finds nothing. `Chain` holds a `shared_ptr<OnceOutcome>`. `heldChain` builds one from the instance's current blocks. `holdBlocks` builds one from the caller's success and failure, then installs forwarding lambdas as the instance's held blocks. The logout code in the authentication source has a class named `OncePair` with the same body, line for line.

The duplication is the whole problem. Neither copy is wrong, but they can drift apart. I want a single guard type that both places include from the SDK headers. I'm adding `OrvoIDOncePair` and keeping exactly the semantics the two copies share. Taking both blocks out together under the lock before calling either one matters for two reasons: a race between success and failure can't run both, and a block that re-enters the guard, or replaces the held blocks, won't deadlock, because the lock is already released when the block runs. Clearing both members also releases whatever they captured as soon as one side fires.

I could keep the private class and simply alias it from the logout file. But that would leave the type sitting in one translation unit's anonymous namespace, which is not a shared contract. A small header type that both files include is the straightforward fix. The changes here are mechanical. I add the include, replace the type name in `Chain`, `heldChain` and `holdBlocks`, and drop the local class. The mutex and utility includes should probably stay, since other code here may still use them; I need to check that.

A test should pin down the behaviour both callers rely on. Calling `finish` then `fail` runs only the success block. Calling `fail` twice runs the failure block once, with the first result. Null blocks are tolerated. When `finish` and `fail` race from two threads, exactly one block runs. A block that calls back into the same guard neither deadlocks nor runs a second time.